The -v: switch only accepts one exact value per file, which rules out questions like "file 0 holds something between 0 and 5 here, and file 1 holds 7 to 9". Users who know a field only up to a range have to guess each value, or give up on the filter. The switch should also accept inclusive ranges written lo..hi, with either bound left out to mean the lowest or highest value of the width, and mixed freely with single values. Every kernel width must still match the plain position test.

Today a Selection carries knownValues and a values array with one entry per file, inside the width. Known() in these tests copies the vector into selection.values. The reference check in the random tester compares x to s.known as a whole vector. So a known value is a point, and nothing smaller than the full value can be said. The need is plain: a file's field is often known only within bounds. The cleanest model keeps one pair per file, lowest and highest. A single value is then the case where the two are equal, so there stays one path to read and one path to test.

The Selection struct will replace values with lowest and highest arrays. Known() in the test helpers will copy the same vector into both. I'll add a Within() helper that takes a pair for each file and also sets knownValues. Kernels could compare against two vectors with an unsigned less-or-equal on each side. The trick of testing v - low (mod 2^n) <= high - low needs a single subtraction and one compare against a precomputed span, so the kernels probably keep it. Exact values can keep their plain equality compare, since most -v: uses are still points. The parser in ReadKnownValues has to split on "..", default a missing bound to 0 or the width mask, and refuse lowest > highest with "Invalid range".

The edge cases are the width's ends and empty spans. A range from 9 to ~0ull has to accept 9 and not wrap. A range from 0 to ~0ull must accept anything. A range of 6..6 must act like Known. A value just outside a range, 10 against {7, 9} or 4 against {5, 9}, must fail. Ranges also have to combine with the other conditions. With ascending, {0..1, 2..2} on 1,2 passes, but {2..2, 2..2} on 2,2 fails because the values do not rise.

Other places need to follow. The reference IsSelected becomes a loop that checks each known pair against x[k], and its known vector holds pairs. The random case builder should sometimes write ranges, leaving bounds out at times and clamping to the width's top. The benchmark workload that sets .values moves to lowest and highest, and a wide-range workload with width 8 is worth having.

For the kernel test at every width I'll build ranges around one row of the table. The spread cycles through 0, 300 and a quarter of the width's top, clamped so no bound overflows. These ranges go in alone, with -a, and with a pattern, next to the existing exact selections. The position test remains the reference that every width is checked against.